All command handlers take a single all-purpose Window object, through Context::window or as a parameter. That one interface mixes control state, modal dialogs, drawing and process services. A handler's signature does not show what it really touches, and any test or benchmark has to fake the whole window just to check one dialog or one enable flag. The handlers should depend only on the parts of the shell they actually use: controls, dialogs, canvas or services. The control table's menu and timer entries should follow the same narrower dependencies.

Right now every row of kControlTable that reaches the shell goes through c.window. mnuOtherOption calls c.window.OpenOtherOptions(). The help item passes c.window to OpenHelp, and the version item passes it to ShowAbout. The Watchman timer hands c.window to WatchmanTick, and WatchExplanation hands it to ExplanationResetTick. The file includes shell/window.h only to make those calls. The trouble is that Window is one wide interface, so nothing in a handler's type says it only needs dialogs or only needs control state.

I'm splitting the context into separate ports: controls, dialogs, canvas and services. Each call site then passes only what it uses. OpenOtherOptions and OpenHelp are dialog concerns, so they go through c.dialogs. ShowAbout toggles the wait cursor on the controls, loads and shows the about window through dialogs, then pumps events and plays the splash sound through services. It therefore takes all three. WatchmanTick gets controls and dialogs, and the quit test now calls it with the same fake twice, so that matches. ExplanationResetTick only needs controls. The include list drops shell/window.h and picks up canvas, controls_port and dialogs headers. I also need to check whether services.h arrives transitively, because this file now names c.services.

I considered keeping Window and just adding accessor methods on it. That would still force every fake to implement the whole thing, and test doubles are the point of this work. A single concrete class can implement all the ports, and the benchmark and tests can pass the same object in every slot of Context, as in Context{s, w.window, w.window, w.window, w.window, watchman}. That keeps the migration mechanical. Other callers need the same treatment: dispatch.cpp, startup, quit, RedrawFigure and LoadSampleFigure all move to the narrower parameters at the same time.

Behaviour must not change. The order inside ShowAbout stays the same: cursor on, load, cursor off, early return for unknown modes, show, process events, then the blocking sound. The tests should keep proving that Shift+Esc quitting, NewFigure's title reset, and the watchman leaving the caption alone all work with the split Context. The static InIdOrder check on the table should still compile unchanged.